Several places in the code base each define their own small, private class that closes a file descriptor when it goes out of scope. The segment repair code has one, and so does the service notifier. Other classes close their descriptor by hand in a destructor. These copies are the same logic repeated and can drift apart. The segment repair code should use the project's shared owning-descriptor type instead of its own copy. Its behaviour must not change: the same opens, the same lock, the same error messages, and descriptors closed on every return path.

The repair routine keeps a local `Fd` class in its anonymous namespace. The class wraps an int, closes it in the destructor when it is not negative, cannot be copied, and exposes `get()`. RepairSegment uses it twice. The first use is the read-only descriptor that holds the `flock`. The second is a write-only descriptor, opened later only when there is a trailer to write, so that the directory watcher does not see a close-after-write for busy or unrepairable files. Both are checked with `get() < 0`, and that check feeds the existing "cannot open" failure messages.

I'm replacing the local class with `platform::UniqueFd` from Lib/Platform/UniqueFd.h. The instance lock and the segment audio reader are moving to the same type, and the service notifier is dropping its identical copy of `Fd`. That means this shared type is the one owning descriptor the project keeps. I could keep the local class and just rename it, but that leaves a duplicate to maintain. I'm also not adding methods here. The code only needs construction from a raw int, `get()`, and closing on destruction, and UniqueFd provides all three. The type probably also has `valid()`, but I'm keeping the `get() < 0` checks so the logic stays the same.

The main edge case is ordering. The write descriptor must close before the read-only descriptor that holds the lock, and declaration order in the function still guarantees that. A failed `open` returns -1, and the wrapper must not try to close it. Existing repair tests should still pass unchanged. A useful extra test checks that a locked file reports kBusy and that repeated repairs do not leak descriptors.